Every port's update session opens the firmware the program carries for itself. When the command line updates several ports at once, the same package is opened once per port, and the watching station even keeps a spare session around only to name the package in its first line. Listing the firmware also builds a whole session just to read it. The firmware should be opened once per run of the program and shared by every port's session, the firmware listing and the station's caption. Output, exit codes and per-port behaviour must stay exactly as they are.

Today TCliFleet builds one TUpdateSession per distinct port, each from SessionArguments alone, so each session finds and opens the firmware package itself. With N ports that is N openings of the same read-only data. TCliStation is worse: besides a session per slot made in Rescan, it keeps FPackage, a TUpdateSession made in Start only so that Display().Caption can head the "station watching" line. The firmware-listing path in Run likewise makes a throwaway session to feed FirmwareListJson and FirmwareListText.

The cause is that the firmware lives inside the session. What I want is to take it out into a TFirmwareStore that Run opens once, as a const local before any command is built, and hand down by const reference. TUpdateSession then takes the store as its first constructor argument next to the switches. I considered keeping one "package" session and letting the others borrow from it, which is what the station's FPackage hints at, but that keeps a session alive with no port and no purpose beyond holding data. A plain store says what it is and can be passed to the listing functions too.

In this file the change is small: the TCliFleet constructor gains a const TFirmwareStore& Store between Terminal and SessionArguments, and each TPortRun's session is made with Store and SessionArguments. The fleet need not keep the store itself, since only the sessions use it. The header declaration follows the same order. TCliStation gets the same constructor argument, keeps it as a const reference member FStore, makes its slot sessions from it, and drops FPackage; its caption comes from SessionText::CaptionFor with the store's label and whether the package holds unit firmware. The listing functions take the store instead of a session. Tests that build sessions need a store of their own, probably a shared helper.

Lifetime is the edge case that matters. Sessions and the station hold a reference, not a copy, so the store must outlive every command. In Run it is declared before the listing branch, the station and the fleet, and all of those are locals that end before it, so the order holds. It is const, and the sessions only read from it, so sharing one between ports run side by side should be fine as long as nothing in the session writes back into the package; that still needs a look. A custom image under "/MANUAL" still goes through the session's own planning, not the store.

While I am in this file I also let the formatter rewrap the long lines it now flags: the DistinctPorts call, the Interrupted test in Summarize, the SummarizeRuns signature and its Behind and final Console.Line calls, and the nested ternary for ExitCode, which becomes aligned branches. None of that changes behaviour; the exit code is still 0 when all runs are good, the interrupted code when cut short, else NotEveryDeviceExitCode.

A test should pin down that several ports' sessions built from one store each reach the expected outcome and version, including custom images and recovery in the fault matrix, and that the fleet's summary and exit codes are unchanged. For the station, the watching line should carry the same caption as before, which is worth checking for packages with and without unit firmware.